The same list of six board kinds (how a board counts ids and treats id 0) is written out by hand in three test files: the orderings test, the seeded-board helper, and the sim wrap tests. The copies already disagree on names, for example "id 0 dropped (reserved)" against "strict, id 0 dropped". Adding a kind means editing every copy, and one can easily be missed. The tests should draw the board kinds, with their names, from one shared place.

Right now the orderings test has its own `kKinds` array. It holds the six id-rule kinds, each with a name, followed by two restarting variants. `every_board_kind` keeps a bare `IdRules` array of the same six. The sim test defines `KindCase`/`kAllKinds` with slightly different names. The cause is simple: there is no shared table, so each file grew its own. I'll put one named list next to `IdRules` in the testing header, as `kEveryBoardKind` holding `NamedRules` entries. It will be `inline constexpr` so every test can include it without ODR trouble, and the other files will loop over it.

The orderings test can't just alias that table, because its `BoardKind` also carries a `restarts` flag, and it adds two restarting kinds that apply only there. Moving restarting entries into the shared list would leak them into the sim and seeded-board tests. So I'll build `kKinds` as a `std::vector<BoardKind>` from an immediately invoked lambda: copy the six shared kinds, then append "strict, restarting" and "any id, restarting". The order stays the same as before, so the indices that `cases()` yields and that the replay test takes on input still mean the same kinds. That matters for replaying logged runs.

Since `kKinds` becomes a vector, the `std::size(kKinds)` calls in `cases()` and in the replay test's `ASSERT_LT` turn into `kKinds.size()`. The sim wrap tests will now trace with the shared names, which changes their SCOPED_TRACE text but nothing else. The tests as they stand already check the behaviour. The only thing to confirm is that the same set of cases still gets built.